The installation tests carry the same setup and checking code in several places. The real-file tests each keep their own way of reading a game folder's two config files and listing what is in mainta. The in-memory setup always writes a custom.cfg, so a game with no custom.cfg cannot be described there. Each POSIX test that puts a link, pipe or other odd entry where custom.cfg or newconfig.cfg belongs repeats the same long refusal checks. I want one shared set of helpers for all suites, so the fault tests stay short and agree on what "refused, nothing touched" means.

Today the shared support offers two loose builders. `UsualRegistry` returns a `FakeRegistryStore` that points at C:\Games\MOHAA. `UsualFiles` returns a heap-allocated `MemoryFileService` with the mainta folder, a custom.cfg that is always written, and a newconfig.cfg only when one is given. Callers have to keep two objects in step, and the custom.cfg argument is a plain string, so "no custom.cfg at all" cannot be expressed. On the real-file side, one test file defines its own `FilesOf` and `NamesIn`, and another needs the same reading.

For memory, I'll put the registry and the file service together in one `MemoryGame` whose constructor takes both files as optionals. It sets the registry value, adds mainta, and writes each file only when it has bytes, going through the two pairs in one loop so neither file is treated specially. Holding both as members fits better than keeping the two functions, because no test wants one without the other, and the unique_ptr only added clumsy ownership.

For real folders, `FilesOf` moves here unchanged. `Put` is added as its inverse: it writes whichever of the two files is present and leaves an absent one alone. It does not delete anything, so it assumes a fresh `GameFolder`. `InstalledFrom` builds a fresh folder from a starting pair, installs once, expects `Installed`, and returns what ends up on disk. That gives the kill-and-retry tests their reference "after" state without each one rebuilding it. `KillAtEveryOperation` can then take a `Files` and call `Put` in place of its own writes.

The odd-entry helper runs once for custom.cfg and once for newconfig.cfg. It writes the player's config under the other name and lets the caller make the odd entry at the given path. It records the entry's type with `symlink_status`, not `status`, so a dangling link or a link to a pipe is reported as itself rather than what it points to, and it snapshots the names in mainta. It then expects `Refused`, a message naming the file, an unchanged window, the other file still byte-for-byte the player's, the odd entry's type unchanged, and no names added or removed. `SCOPED_TRACE` keeps the two runs apart in failure output. The name check relies on a `Names()` on `GameFolder`, which probably has to be added alongside dropping the local `NamesIn`.

This file now needs the game_folder and test_data headers, for `GameFolder` and `kPlayerCustomCfg`. The header needs declarations for the struct and the new functions. The memory fault tests move to `MemoryGame`, and I still need to check every former caller of `UsualRegistry` and `UsualFiles`. The tests should pin down that a refusal over any odd entry leaves the folder's listing and the neighbouring file exactly as they were, and that an in-memory game can start with neither file, either one, or both.